Some voice modems, such as the U.S. Robotics 5637, sometimes ignore the first request to end a voice receive. When a call ends during recording, we then wait out the whole stop time and hang up the hard way, which also writes a "did not end the voice receive" journal entry. The request should be repeated within the same time budget, so these units end cleanly.

Today StopReceive sends modem::kEndReceive once and then calls channel_.FinishVoiceReceive with the full Ms(timing_.stopReceive). If the unit drops that single request, the wait times out. The code after it then falls through to the hard hangup path, because the channel is still open and either still in voice receive or the result is Timeout. On a modem that simply missed the first end, that is a needless forced hangup and a misleading journal entry. I plan to move the send-and-wait step into a helper, AskReceiveEnd, that tries up to three times. Each try sends the end request and waits a third of stopReceive, so the total wait stays the same rather than growing. It stops early if the channel closes, voice receive is over, or the reply is anything other than Timeout. A longer single wait would not help a unit that never saw the request.

StopReceive keeps its checks on the reply it gets back, so the hard hangup still happens after the last timeout. The helper needs a declaration in the class. A test should run the simulator with the usr5637 dialect and an abort-repeats setting of 2, which probably makes it miss the first request. It should then check that the line reaches Idle and that the journal holds no "did not end the voice receive" entry.